The app has no way to open a mission's task details screen by name. Screens are created through the screen registry, and a task details screen is not registered there. That means navigation requests that name it cannot be fulfilled. It should be registered, and the mission id passed with the request should reach the screen so it shows the right mission. The register and forgot-password screens must stay registered.

Today `registerAll()` registers each screen with `ScreenRegistry`. Screens that need no input use the plain `registerClass<T>(name)` form. Screens like `MoneyViewController` use the overload that takes a name and a lambda, which builds the screen and copies values out of the incoming `QVariantMap`. The task details controller needs a mission id, so the plain template form is not enough. I'll use the lambda overload keyed on `Task_DetailsViewController::kClassName`. It calls `setMission_id` with the `mission_id` value, read through the `text(properties, ...)` helper that I believe this file already has, and returns the screen as a `shared_ptr<ViewController>`. A missing `mission_id` probably yields an empty string, and the controller still needs a check for how it handles that. The header has to be included alongside the other mission screens.

This registration meets the `RegisterViewController` and `ForgetPasswordViewController` entries from the other branch. Both sides are needed, so the merge has to keep all three registrations and must not leave conflict markers in the file. The art tool is also gaining a mission-detail drawing step for the new screen's images. A test should resolve the class name with a `mission_id` and check that the controller carries it, and should check that the register and forgot-password screens still resolve.